When WordPress cannot be reached, or answers with a status such as 404 or 502, the error message quotes the site address in full. An address several megabytes long turns that one message into megabytes of text. The message should quote only a short excerpt of the address, whatever the status, and stay readable.

map_wordpress_error builds one sentence out of the site address, the HTTP status and the body. The body already seems to be bounded; the Ghost tests expect a 200-character excerpt followed by an ellipsis. The site string, though, probably goes into the sentence exactly as given. Nothing checks the length of the address before it is quoted, so a huge address reaches the user whole. The same problem turns up in the Ghost mapper, in redirect reporting, in git paths and in command input. I want one way of shortening text that all of them can use, rather than an ad hoc substr in each place, so that the excerpts look the same everywhere and no multibyte character gets cut in half.

The test uses an 8 MiB address and checks two statuses, 404 and 502. Those probably reach different branches of the mapper, and each branch formats the site in its own way. The check should only require that the rendered message is shorter than 700 bytes. That keeps it from depending on the exact excerpt length or the wording of the message.